When a video is playing and I pick a quality from the quality menu that yt-dlp cannot provide (for example it answers "Requested format is not available"), the player treats this like a failed load. The video that was playing fine gets disturbed and a failure is shown, even though nothing was wrong with it. A failed quality switch should leave the current video playing as before, with only a logged warning. A video still waiting for its first streams should keep failing the way any load fails.

Today `setQuality` plans the new load and, in its callback, bumps `m_loadNumber` and replaces `m_service` with a new `ServiceLoad` for the chosen format right away. Only after that does it call `reloadInPlace`, which either reuses kept streams from `m_supply` or resolves `m_service->request` and passes whatever comes back to `loadStreams`. So by the time yt-dlp answers, the record of the streams that are actually playing has already been overwritten. A failed `StreamResult` then goes into `loadStreams` exactly as it would for a fresh video. That is probably what raises the failure and tears down playback.

My fix is to stop committing to the new service up front. `reloadInPlace` will take the planned `Load` and build the next `ServiceLoad` locally. It bumps `m_loadNumber` and, on the resolve path, moves that pending load into the callback. A new `takeReload` then decides what to do. If the result has no answer but the current `m_service` already has one, a movie is playing. In that case I log a warning with the `failureLine` and return, leaving `m_service` and playback untouched. Otherwise I adopt the next service and call `loadStreams` as before. The `m_loadNumber` check in the callback still drops stale answers when the user picks again quickly. Checking `m_service->answer` rather than adding a separate flag keeps "still waiting for first streams" on the normal failure path. Since both methods are private members, the header declarations need updating too.

A test should drive the yt-dlp playback fixture to a playing video and make the fake yt-dlp fail with a format-not-available error. It should then trigger a different quality and wait for the third yt-dlp call. After that it should assert that the dialog shows no failure text and the status is still Playing.